The "Theorie" option works only on the block chart. On the graph chart it draws nothing. Even on the block chart, the line is painted over the finished picture, so the chart's key never mentions it. A screen reader is also told nothing about the line.

Wanted:
- The graph chart gets a theory line that shows the value on each plotted day, at that day's index level and time to expiry.
- Both charts list the line in their key with a fitting caption.
- The accessible description gives the line's latest values, or says why there is no line.

Today the view calls DrawTheoryOnImage after RenderChart has finished. That function returns early unless request.blocks is set, then draws the dashed line straight onto the QImage. Because the chart is already complete by then, the line cannot get a key entry. The header offers only DrawTheoryLine and DrawTheoryOverlay, both tied to block charts and both unable to report what they plotted. I'll give each of them an optional PlotContents pointer, defaulting to nullptr, so existing callers keep compiling while the chart renderer can collect the line's contents.

The graph chart needs its own function, DrawTheoryByDay. It takes the plot area, the value scale and the chart's last day, and for each day the chart plots it prices the combination at that day's index level and time to expiry. It uses the volatilities implied by the last prices.

TheoryCaption produces the key text:
- "Theorie per dag" for graphs.
- "Theorie vandaag" for blocks, or "Theorie over N dagen" when the priced day lies later.

TheorySummary produces one sentence of latest values for the screen reader, and is empty when there is no line. The caller-side AddTheory will hand the renderer a drawing callback before RenderChart runs.

Tests should pin down:
- The caption wording when days is zero and when the priced day is later.
- That the summary is empty when the history gives no volatility.
- That the default nullptr for contents leaves current drawing unchanged.